When a late frame arrives from a source that is no longer selected, the output view gets no update, even though that frame was meant for it. Only previews of other sources should leave the display alone. The locking notes on the display state also describe it wrongly and need correcting.

In the render service, workerJobRendered returns early whenever the frame's source is not shown. That check also catches output-view jobs, so their jobDisplayed signal never fires. I will restrict the early return to non-output-view jobs, and reword the matching comment in RenderWorker::process.

While here, I am fixing the comments on the worker's display state. The note on m_displayMutex says it guards "the two below", but three fields follow it: m_displayVisible, m_displayStale and m_frontSource. m_displaySource is a std::atomic and is not covered by the mutex. showsSource reads it both inside the locked block in process and, probably, from the service side without the lock, so I will mark it as read without a lock rather than move it under the mutex. These comment changes leave behaviour as it is. A test should check two things: an output-view job for a source that is not shown still emits jobDisplayed, and a plain preview from such a source does not.